Two consultation windows, the identification-key occurrence query and the guides total query, each carry their own copy of the same "Localizar" flow. That flow opens the company or worker search dialog, or the test hook, and splits the tagged answer. It then finds a row by exact match or by partial name and selects and scrolls to it. The copies are already drifting apart, and any fix must be made twice. The window tests also each redefine the same scripted user. The wanted outcome is one shared behaviour for both windows and the tests, with nothing visibly changed for the user.

In TfrmConsultaOcorrenciaChaveIdentificacao::Localizar the code picks a search text. It takes it from Pergunta() when a hook is set, from TfrmLocalizaEmpresa with mode 2 on the company tab, and from TfrmLocalizaTrabalhador otherwise. It cuts the text at the first '-', keeping the dash in the label, and trims the value. It gives up when the dash is missing or at position 0, or when the value is empty. Two local lambdas follow. One clears the selection, sets the current cell in column 0, selects the row and scrolls to it. The other looks for exact texts in column 0 in the order given, then does a case-insensitive contains on column 1 when the partial text is not empty. TfrmConsultaGuiasTotal::Localizar does the same with mode 3, and its SelecionarCodigo and LocalizarPisNaGuia repeat the selection steps inline.

I want a shared header, app/ui/uBuscaGrade.h, with three helpers. PedirBusca runs the dialog and returns the label and value through out-parameters. It is told whether to search companies and which mode to use, so each window keeps passing its own 2 or 3. SelecionarLinha takes an optional column. ProcurarLinha takes separate exact and partial columns, because this window matches the key in column 0 but names in column 1, while the guides window uses one column for both. I keep the local selecionar and procurar lambdas as thin wrappers rather than renaming every call site below, so the branch logic after the search stays untouched.

One edge needs care. This file reads cells through Texto(), while the guides version checks item() for null. The shared search must treat a missing cell as no match, or one of the two windows could crash. The exact-before-partial order and the skip on an empty partial must hold. The old include of uLocalizaPadrao.h goes away here, since the dialogs are only touched inside the helper.

For the tests, the TRoteiro class repeated in several test files moves into the window-test helper header as TRoteiroJanela. One file adds transaction tracking on top of it by subclassing. The tests should pin down a few cases. An answer without a dash, or with the dash first, does nothing. An exact key wins over a partial name match. The matched row becomes current and selected in the expected column on both tabs of both windows.